The parallel row loops capture everything by reference. A reader cannot see which variables the worker threads actually share and write, such as the mutex and the running maximum. Read-only locals, like the data pointers and the broadcast factor, are reached through references inside the hot loop.

I want each parallel body to make its shared, mutable state explicit and to take everything else by value. The results must stay exactly the same.

In initialGuess, the worker passed to forRows uses a blanket [&] capture. The inner loop uses bd, pd and vg only for reading. Only merge and result are touched by more than one thread, under the lock. With [&], each read-only value is reached through a captured reference to the caller's stack. The compiler probably cannot keep these in registers across the stores through pd, because it has to allow for aliasing. The blanket capture also hides which state is shared between threads.

I switch the capture to [=, &merge, &result]. The pointers and the __m128 factor are then copied into the closure, and the two shared objects stay by reference. I use explicit references, not wrapping the shared state, because the existing mutex-and-merge pattern is already correct. The same treatment applies to the other forRows call sites across the solver. Some of those need this or grid references captured explicitly. It is worth a look at whether forRows copies the closure per thread; if so, copying a few pointers and one vector is still cheap.

Behaviour must not move. A test should pin that p equals g times b in both the SIMD groups and the scalar tail, that the returned value is the absolute maximum of b, and that NaN still propagates through maxKeepNaN.